The machine's state is a flat list of loose members: the three VGA register blocks, the keyboard controller bytes and key queue, the poll-loop bookkeeping, and the host handler table all sit side by side. Reads and writes of little-endian words in the BIOS data area are spelled out byte by byte in the keyboard BIOS, and a second copy of helpers lives in the video BIOS. Reorganise this so each device's state stays together and BDA access is written once. Behaviour must not change, and the public accessors callers already use keep working.

Right now Machine holds dac_, crtc_ and attr_ as separate members. Next to them sit port60_, port61_, pending_bytes_, key_queue_, buffer_puts_, buffer_gets_ and in_flight_until_, the 3DAh and int 16h poll trackers, and handler_addresses_, handlers_ and next_handler_offset_. Nothing in the declarations says which fields belong to which device. The BDA is handled two different ways. bios_buffer_count, bios_buffer_put, bios_buffer_get and bios_keyboard_irq each compute `bda::kSegment << 4`, and the first three join bytes by hand. The video BIOS file has its own free bda_byte, bda_word and set_bda_word that take a Machine&, and it writes CRTC registers 0Ah, 0Bh, 0Eh and 0Fh by index.

I want each device to own its state. I'll make one VGA aggregate that holds the dac, crtc and attribute controller, and put it in the shared VGA header. That header also gets the port-decode entry points, so port dispatch can be moved out of Machine later. Then I'll add three private structs: one for the keyboard controller with its queues and put/get counters, one for the poll detector, and one for the handler table. The comments that described the loose fields move onto these structs. The public dac(), crtc() and attribute() accessors keep their signatures and just forward into the VGA member, so callers outside Machine don't change. queue_key and key_queue_empty go through the keyboard struct the same way.

For BDA access I'll put little-endian word read and write methods on Machine, addressed by linear address, plus BDA byte and word helpers based at 400h. That should be the same base as `bda::kSegment << 4`, but I'll confirm the constant before relying on it. I prefer member helpers over keeping the video file's free functions. Those free functions take Machine& from outside and reach through memory(). Moving them into a shared header would still leave two ways to do the same thing. As members, the keyboard code and the video code can both use them directly. The byte helper returns a reference in the non-const overload, so `bda_byte(kBreakFlag) |= 0x80` and the shift-flag references in bios_keyboard_irq still work. On the CRTC side, the cursor shape and cursor location writes become small methods on Crtc, and set_cursor stops hardcoding register indices.

Edge cases. The buffer head and tail are offsets inside the BDA, so bios_buffer_put writing the key word at tail through the BDA word setter lands in the same place as `b + tail` did. The word read does `memory_[linear + 1]` without a bound check, which is no different from the old inline code. In bios_set_mode the CRTC table copy goes into vga_.crtc.regs, and the attribute reset becomes `vga_.attribute = {}`, with the same effect as before.

Some things have to be checked across the project. I'm dropping in_irq1_. I expect nothing reads it anymore, but I need to check before deleting it. I'm also removing the text_columns() and text_rows() accessors that returned fixed 80 and 25, so every caller has to move to the BDA or the mode. Every use of port60_, last_status_read_, handlers_ and the other old names in the .cpp files has to be renamed, and the port handlers need to reach the VGA through the new member.

Since this is a refactor, the tests should pin down behaviour. Typing keys should fill and drain the BIOS buffer with correct head and tail wraparound, and the full-buffer case should still drop the key. key_in_flight should clear once the gets catch up. Ctrl-Break should empty the buffer, push 0000h and set bit 7 of the break flag. A mode set should leave the expected BDA fields and CRTC cursor registers in place. The 3DAh poll jump and the third-empty int 16h poll should still advance the clock.